The simulation of a kept optimal policy is the only place that knows how that policy moves from state to state: what a state looks like, which outcomes each completion can lead to, and which side of a state the policy stands on. We now also want a readable table of the optimal policy. It should follow the same policy forwards through its reachable states, list the probability of each, and come to the solver's values. Both must read the policy in exactly the same way. The simulation's results must stay as they are today.

Today the simulation builds everything it needs from the UDC network by itself, inside an anonymous namespace. `standOnState` takes up a UDC's walk and transition plan when the UDC changes, then decodes the base-3 key into statuses, active and finished masks and the total rate. `viewOf` caches one `StateView` per state in an unordered map keyed by `(u << 32) | index`. The view holds the instantaneous position, the members, the active activities and positions, and the state reached by the decision's start. `outcomesOf` fills each position's outcomes lazily through an `OutcomeCollector` fed by `forEachOutcome`: weighted outcomes carry a factor, drawn ones a probability and the entering successor, chosen ones the successor's index. `resolveTargetUdc` finds the UDC that holds each target class and stops fatally if no successor matches. `takenAtDecision` keeps the decision side unless the continuation value is strictly greater, and `lastUdc` is simply `udcCount - 1`.

A readable policy table needs every one of these pieces. It starts at state 0 of UDC 0, asks which side the policy takes, enumerates the outcomes of each completion with their weights, and resolves the chosen successor from the decision. Copying this code would give two readings of the same policy that could drift apart quietly, for example on the tie rule or on how a drawn outcome maps to a successor. Moving it into one shared module, which I'll call the policy moves, means the simulation and the table cannot disagree.

What stays in the simulation is everything that draws: `uniform30`, the planned phase chains, the pending completions and the discounting of costs. The table walks probabilities, not samples, so these have no place in the shared part. `complete` keeps its handling of the three shapes. The empty outcome list still ends the project. A weighted outcome set whose mass falls short still ends the run as a failure. A chosen outcome with no match still falls back to the first one.

In this file, `SimulationWork` shrinks to holding one moves object in place of the walk, plan, member words, class cache, finger and views. The moves object is kept over all runs, as the views were. `prepareSimulation` hands it the policy instead of preparing the walk and plan itself. Whatever it does must include the `prepareTransitionPlan(plan, true)` setting. `takenAtDecision` now takes the policy itself rather than the work, since the table has no simulation work to give. The run loop asks for the project end UDC by a shared name instead of the local `lastUdc`, and `updatePending` and `complete` take the shared view and outcome types. The outcome-shape enum moves with the outcome type, so the switch in `complete` still names it the same way.

There is one detail to watch. `indexOfState` uses a finger into the state table, and that finger must live in the shared object so lookups stay as fast as before. The fatal message about a transition leading to no successor UDC should probably also stop naming only the simulation, since the table will reach the same code. It still needs a look.

For tests, the existing simulation tests should pass untouched, which pins down that nothing in the sampled means moved. The new table tests should check that the readable policy, followed forwards, reproduces the solve's NPV and makespan on the same networks, and that every listed probability lies in ]0, 1]. When NPV comes first, the makespan check only applies where nothing is abandoned, because the solver counts the makespan of going on.